Two setups whose names sound the same when spoken, such as "Desk setup" and "Desk set up", can both sit in the setups file. This happens when the file is edited by hand or was written before names were compared by sound. The voice lookup can then only reach the first of them, so the second can never be run by voice. When the file loads, each later name that is said like an earlier one should get the copy name a save would give it. That rename should be written back so it does not happen again at every load.

Today readFile parses each setup, fills in missing ids or dates, and sets loaded.filledIn when it made something up. adopt then saves whenever filledIn is true, so the made-up values stick. Nothing at load time compares names by their spokenKey, although the header comment on spokenKey says two names with the same key are one spoken name and only the first is findable. Saves already avoid that collision through nameForSave and copyName. A file written by hand, or written before that rule existed, can still carry such collisions.

I will add a pass after parsing that walks the list in order. It records each spokenKey in a hash together with the name that owns it. When a later setup's key is non-empty and already present, that setup gets copyName against every name in the list, plus each copy already handed out, so two renamed copies cannot collide with each other. I log the rename so the user can see why a name changed. The first name keeps its place because that is the one the voice already finds. An empty key is never treated as a clash. I insert the key of the final name, so a copy name also reserves its own key. When anything is renamed, filledIn becomes true and the existing save path in adopt writes the result back. Renaming on the fly in the lookup instead would leave the file inconsistent and repeat the work forever. I will widen the comments on filledIn and on the save in adopt to cover renamed names.

Related to this, I want a spokenWords helper that returns every name and phrase of a list. Magic's inventory and its scan then avoid phrases as well as names, and saveDraft can pick a free name that clashes with neither. Tests should check that a store holding "Desk setup" and "Desk set up" still runs and ends the card the user picked, and that the file comes back with the later one renamed. A Magic proposal should also never be saved under another setup's phrase.